The grenade icon is hard to recognise. The game draws it only as a black silhouette, so any inner detail is lost. What is left is an egg-shaped blob with a block on top, a stroke and a small ring, which reads as a generic lump rather than a grenade. I want the icon to be told apart by its outline alone: a segmented pineapple body, a fuse with its cap, the lever held against the body, and the pull ring beside it. It should still fit the same picture and keep the same black-on-transparent look.

Today `paintGrenadeIcon` fills an ellipse at (12, 19) with radii 9 and 11, plus a rectangle from (8, 3) of 8 by 6 for the top. It strokes a lever curve from (15, 5) down to (21, 15) and a 2.5-radius ring at (7, 5.5). Everything is black. Because only the shape survives in game, the ellipse and rectangle merge into one mass, and nothing says "grenade" beyond a faint lever. Colour or shading inside the body cannot help, because the game discards it. So the detail has to come from the alpha channel.

My plan is to redraw the parts with slightly different proportions. The body becomes an ellipse at (12, 20.5) with radii 8.2 and 9.5. The fuse narrows to 7 by 6 starting at y 6, with a separate wider cap above it from (8, 4). The lever runs from (14, 5.5) to (20.5, 15), and the ring grows to radius 3.2 at (5.5, 7.5). The pineapple segments are cut out rather than drawn. I switch to `CAIRO_OPERATOR_CLEAR` and stroke thin 0.9-wide grooves. There are two vertical ones at x 8.5 and 15.5, running from y 13 to 29, and three horizontal ones at y 16.5, 21 and 25.5, running from x 3 to 21. Afterwards I reset the operator to `OVER`, so later drawing on the same context is not affected.

The edge cases are about what the clearing strokes might bite into. The vertical grooves start at y 13, below the fuse, which ends at y 12. The top groove at 16.5 passes below the lever's end at y 15. The ring sits entirely above y 12. So only the body is cut. The grooves run past the body's edge, but clearing pixels that are already transparent changes nothing. A test should render the icon and check three things: pixels on a groove inside the body have zero alpha; pixels between grooves, on the fuse, cap, lever and ring are opaque; and the corners stay transparent.